Inside preformatted text a TAB currently reaches the page as a single space, whether written literally or as &#9;, so tab-aligned columns inside PRE collapse. TABs in preformatted text should be kept so they can be expanded there. Also, when a script handler is set, a script that begins with "<!--" right after its SCRIPT tag should reach the handler with that comment intact.

Right now ReadNormalizedChar turns every TAB into a space, and ReadEntity does the same for &#9;. Preformatted text therefore never sees a TAB. The obvious fix, testing InPreformatted, has a timing problem. ReadTag calls NextChar for the character after ">" while still inside the tag, before the parser knows PRE has begun. So the first character of PRE's text would be read the old way. Tags inside PRE also need TABs as blanks, or attribute parsing breaks. SCRIPT has the same look-ahead problem: a leading "<!--" is read as a comment before InScript is set.

I'll keep a three-state tab mode in the reader. It is Blank while ReadTag reads the tag up to its ">", held by a scope guard so early returns also restore AsText. It is Kept for the character read right after a PRE start tag, and otherwise AsText, which defers to InPreformatted. For scripts, ReadTag sets InScript before that look-ahead when the parser asks for it. The parser sets KeepScriptText when Document.OnScript is set, and Reset clears both new states. Tests should cover these cases: a literal TAB and &#9; inside PRE are kept, a TAB right after PRE's ">" is kept, a TAB inside a tag within PRE stays a blank, and TABs outside PRE become spaces. They should also check that a script opening with "<!--" reaches the handler whole.